Hovering over an item and resting asks the server for that item's help text, and the same item is not asked for again until it is forgotten. Items come from pools that hand a freed slot to the next object, so a new item can appear at the address of the one remembered. Today that case is probably not told apart: the new item under the pointer may get no request, or a request may name an item that has gone or one far away. The remembered item should count as gone when it is no longer valid or another item takes its place, and the wait should start again for whatever the pointer now rests on.

As I read it, the button handling remembers the item the pointer rests on and, once the wait runs out, sends one help request for it. It sends no more until the pointer leaves that item. The tests only check how many requests happen, not which item they are for: NoResendForTheSameItemUntilItIsForgotten counts requests, and AnItemNoLongerValidIsForgottenWithoutARequest covers an item that turns invalid. The likely weak spot is that the memory is a pointer. When an item goes and another is made in the same slot, a pointer comparison says nothing changed. The new item then gets no request, or the request carries the identity of something else. The fix I favour is to keep the item's number next to the pointer and treat the memory as stale when the item is invalid or its number differs. The alternative the code invites is to clear the memory from wherever items are destroyed, but that ties the button code to the pools' lifetime and still misses reuse within one tick.

Two edge cases matter. In the first, the pointer stays on the same slot and the slot gets a new item. That item should get its own request after a full wait, even though the old one was already served. In the second, the pointer has moved to an item beneath while the wait for the top item is still running. If the top item then goes, by turning invalid or by another item far away being made at its address, no request may name it or the far item. The wait then restarts for the item beneath, so that request comes only after a full wait, not at the moment the old one would have fired.

I'll tighten the existing test so it compares the exact list of numbers sent: 9, then 9 again after the pointer leaves and returns, then 10 once the slot holds a new item. I'll replace the invalid-item test with a parameterised one covering NoLongerValid and AnotherMadeInItsPlace. In both cases nothing should be sent after the first 60 ticks, and only 12 after 60 more.

The production change probably touches only where the hovered item is remembered and compared. I still need to check that FakeItem's number is the value the real item exposes for this comparison.